Several forms show error messages by spelling out the same long MessageDialog call: program caption, centered on owner, an error-icon flag value, and the trailing defaults. Each form also keeps its own copy of a small UTF-8 to QString converter. These copies can drift apart. Error boxes should be raised one consistent way, and the conversion should live in one shared place.

In the import/export wizard, ChooseArchive shows a conversion fault with its own MessageDialog call. The call passes QString::fromLatin1(kProgramCaption), false, MessagePosition::CenterOnOwner, a local kErrorBoxFlags of 0x10 and nullptr, false. The file also defines its own FromUtf8 over std::string_view in the anonymous namespace. The notes maintenance form, the print wizard and the wallpaper wizard repeat the same call with 16 written as a literal or as a private constant. The about box keeps its own FromUtf8 over const std::string. The flag value and the argument order are copied by hand in every place.

I am routing these through a single ErrorMessage(text) that holds the caption, position and error flags, so call sites pass only the message. I am also moving FromUtf8 into storage/utf8_qt.h, which this file and the others include. The local helper must go, or it would collide with the shared FromUtf8, and the local constant is left unused. The shared one has to take anything that converts to std::string_view so both old signatures still compile. The other FromUtf8 uses, such as SavedLabel, stay as they are. A test should check that the ErrorMessage box keeps the program caption, the error icon and the owner-centered placement.